When a form with deferred windows first appears, the windows for pages not yet shown are created on the very next turn of the message loop. That is before the thread goes idle, and it is only at idle that the system actually puts the painted form on screen. The result is that the form's first appearance is held back by work the user cannot see yet. The form should be visibly on screen first, and only then should the waiting windows be made.

Today Form::Show shows and updates the window. Then, once per form (guarded by deferredPosted_), it posts a private WM_APP message that calls CreateDeferredWindows. A posted message is taken from the queue on the next loop turn, ahead of the idle point. The idle point is where the system presents what UpdateWindow painted. So the costly creation of the hidden pages runs before anything reaches the screen.

I want the work to run after the first idle. A timer fits this. WM_TIMER is generated only when the queue holds nothing else, so a timer set with USER_TIMER_MINIMUM fires right after the thread first goes idle. I turn the constant into a timer ID instead of a message number. In HandleMessage I handle WM_TIMER and pass any other timer ID on to WinControl::HandleMessage, so timers that belong to others still work. I kill the timer before creating the windows so it does not fire again; deferredPosted_ still keeps Show from arming it twice.

Tests can no longer rely on one ProcessMessages call. They need to pump until the grid has its window. They should still check that the second page stays hidden and laid out, and that a page that waits until shown still waits.